The offline renderer can only play in the tuning the instrument already holds, so nobody can render a file in a microtonal or historical scale without first building a MIDI Tuning Standard dump by hand. Users want to hand it a Scala scale file with --scl, and optionally a keyboard mapping with --kbm, and hear the render in that tuning. Any instrument that takes tuning dumps should then play it.

Today parseOptions in the renderer knows --plugin, --program, --syx, --rate, --block, --tail, --sysex-out, --format and -o. The value-taking ones are listed in a single takesValue condition, and each value is then stored in the Options struct. Scala files have nowhere to go. I add --scl and --kbm to takesValue, so a missing value is reported the same way as for the other flags. I store them plainly in sclPath and kbmPath and describe both in kUsage. Checking and loading the files belongs in main, which turns them into a tuning dump queued before everything else. There a bad file fails the run before anything is rendered, so parseOptions stays a pure parser. The live program gets the same two flags, so I keep the wording close to its help text. Either flag alone is accepted: a mapping without a scale probably maps the default scale, and a scale without a mapping uses the standard mapping.

Edge cases: a repeated --scl or --kbm simply overwrites, unlike --syx, which accumulates. Also, a flag given as the last argument with no value has to be refused.

A test should check that both paths land in Options and that a trailing --scl without a file is refused. It should also confirm that the existing flags still parse, since the takesValue expression was rewrapped.